The guide's lookups (recipes whose title begins with some text, and a recipe's ingredient lines) each write their own SQL against tblRecept. So do the shopping list and search code. The same reads and line-ending handling drift apart this way. All recipe reads should go through the catalogue, and ingredient lines should split the same way everywhere.

Today recipesBeginning prepares its own LIKE query on tblRecept, walks the rows and fills a Recipes. ingredientLines pulls Ingredienser with a scalar query and splits on "\r\n". That split is the fragile part. A recipe saved with bare "\n" comes back as one line, and one with a lone "\r" is not split at all. The catalogue already has loadRecipe, and I am giving it a single recipe reader plus a title-pattern reader. So this file should delegate instead of keeping its own copies. recipesBeginning keeps its early return for empty text and passes beginning(text) as the pattern. That keeps the same LIKE and ORDER BY RID. I could have kept a narrower scalar read of Ingredienser only. But then the line-ending rule would live in two places, which is what I want to end.

In ingredientLines, loadRecipe gives an error, no recipe, or a recipe. No recipe and empty ingredienser both give an empty list. Splitting on '\n' only works if the catalogue's text no longer carries "\r\n". The shopping list now does only the '\r' replacement on it, so I probably expect the catalogue to normalise "\r\n" already. I still need to check that in loadRecipe before relying on it. A test should pin that "\r\n" text and "\n" text both give the same clean lines with no trailing '\r'. It should also check that a missing RID gives an empty list, not an error, and that the prefix search still returns ids in RID order.